llama.cpp's release builds of llama-server keep their shared libraries (libllama.so, libggml*.so) in their own folder. The system loader doesn't look there, so a downloaded or hand-picked engine fails both its version probe and its start. The app should run such builds as-is, and the install tests should cover that case.

In this test file, versionOf starts the installed executable with "--version" in a plain QProcess that inherits the system environment. So a release build whose libraries sit beside the program would fail here for the same reason it fails in the app. The fix belongs in the app's probing and server start: put the program's own folder first on LD_LIBRARY_PATH and keep any inherited value after it. This helper has to build its environment the same way, through EngineLocator::withOwnLibraries, or its check would disagree with what the app actually does.

For the test I add an "ownlibs" row expecting tag b9009 and no error. Its fake llama-server prints a version only when its own directory appears in LD_LIBRARY_PATH. Otherwise it writes the "cannot open shared object file" loader message and exits with 127. That pins down two things: the installer's probe must pass the folder through, and versionOf must read the version the same way.